Clicking outside an open pop-up closes it, but the click itself is lost: the button or field the user pressed never gets it, so a second click is needed. Keys typed while a pop-up is open or closing can also land on the wrong window or disappear, because the pop-up takes the window system's keyboard away from the window beneath. Windows kept around so that late keys still find a home can also outlive the program's main window. The press that closes a pop-up should go on to where it was made, keys should keep reaching the right form, and kept windows should go when the program's windows go.

Today a Qt pop-up holds both the pointer and the keyboard. A press outside it reaches the pop-up, and the toolkit closes the pop-up and eats the press. The only code that passes the press on is the mouse helper `SendMouse`. After it sends the outside press to the pop-up, it sends the original press to its target if the pop-up is gone. A real user never gets that second step. I want `FormWindow` itself to do this, so the helper can just send the press to the pop-up and return.

In `FormWindow::mousePressEvent` I note whether the window is a `Qt::Popup` and whether the press lies outside its rect, then let `QWidget::mousePressEvent` close it. I pass the press on only if it was outside, the window is now hidden, and no other pop-up is active. If a parent pop-up is still up, the press belongs to it. `QApplication::widgetAt` finds what lies under the global point. If nothing of ours is there, the press is dropped. I send a new `QMouseEvent` to that widget's top-level `QWindow` (calling `winId()` first so the handle exists) rather than to the widget. That way Qt's own window dispatch picks the child and handles grabs. I keep the timestamp, button, modifiers and device, so double-click detection still works.

For keys, `Form::SetVisible` turns off the keyboard grab on a pop-up's window handle. The window system's keyboard then stays with the window beneath, and the toolkit still routes keys to the pop-up. When a kept window with no form hands a key on to `Keyboard::Owner()`, I hold a `Keyboard::Handing` guard. That lets `FreeKeptWindows(true)` delete kept windows at once without freeing the one that is inside its own `event()`. In that case it falls back to `deleteLater`. `Form::~Form` calls it when the form has no owner, as a main window probably has none, because the message loop may not run again to carry out a `deleteLater`.

Tests should cover these cases. A click on a control beneath an open pop-up both closes the pop-up and reaches the control. A click outside one of two nested pop-ups does not go through. A key typed while a pop-up is up, or just after it closes, reaches the right form. Destroying the main form frees kept windows without crashing, including while one of them is handing a key on.